Two quest-run test files each keep their own copy of the "continue a saved quest and see where the player lands" helpers. These are a Standing snapshot, a Look that fills it, and a ContinueAndLook that restarts on the same folder. The copies have already drifted. One records stars and the other records lives. One waits for the shop or a level in play, while the other also accepts a bonus level at its rules or in play. The wanted outcome is one shared set of these helpers, so that every test waits for and records the same things, and a fix made once reaches all of them.

This file defines its own Standing with subState, level, score, stars, gemTotal and gemsShown. It has a Look that reads these from the game, a Landed predicate that covers the challenge substate (rules shown or play phase onward), the fully shown shop form, and normal play with input open. It also has ContinueAndNote, and a ContinueAndLook that runs a fresh QuestScript, closes the window and checks the run returns 0 within 4000 and finishes. The loss-flow test file has its own Standing, which carries lives instead of stars, and its own ContinueAndLook. That version waits only for the shop or normal play and posts WM_CLOSE from the same step. The two have drifted, and each new field has to be added twice.

I'm moving the helpers into quest_run beside ContinueSavedQuest and the folder helpers. The shared Standing is the union of both copies, so it holds stars and lives as well as the gem counts. Look fills every field, lives from Keeper().Lives() and stars from the shop. The shared Landed is the broader one from this file, so the loss tests will now also stop at a bonus level's rules. That is probably harmless there, but it still needs a look. Both test files then pull the names in with using-declarations, so the call sites stay as they are. The shared source needs gtest for EXPECT_EQ, and headers for the keeper, the gems buffer, RefPtr and win32 for WM_CLOSE. I considered leaving the copies and only adding the missing fields, but that keeps the divergence that caused this.

Fields a test doesn't compare keep their -1 defaults in its expectations, so adding stars and lives shouldn't change any assertion. The existing continue-after-crash and loss tests are the check. They should still land where they did and report the same level, score and gem counts. The loss tests should also keep reporting the same lives value.